When a user switches an integration partner off, it does not always stay off. A reply that arrives afterwards, such as a login answer, a finished read or a cache load, can mark the partner active again. Some partners also keep their own timers running, such as the daily re-login, and at least one partner's re-test turns the integration back on by itself. Once switched off, a partner should stay inactive and do nothing of its own until the user switches it on again.

Today `IntegrationApi::setActive` is virtual and simply stores the value and emits `activeChanged`. Every partner overrides it to log "activated"/"deactivated" and then calls the base, and nothing compares the value with `enabled`. So any late callback that calls `setActive(true)` revives a disabled partner. `FredNxtApi::refreshActive` calls `setEnabled(true)` outright, which overrides the user's choice. `ZApi::setEnabled(false)` clears the active flag but leaves `refreshTokenTimer` running. A login reply after the switch-off can also restart that timer through `startRefreshTokenTimer`.

I could guard each reply handler in each partner, but there are many of them and a new one would easily miss the check. Instead I make `setActive` non-virtual and have it store `value && enabled`, so that rule lives in one place. The logging moves to a protected `activeChanging(wasActive, value)` hook, which runs before the flag changes. It receives the clamped value, so no partner logs an activation that does not happen. The base `setEnabled(false)` calls a `switchedOff` hook and then `setActive(false)`. ZApi uses that hook to stop its timer, and `startRefreshTokenTimer` returns early while not enabled. Partners whose `setEnabled` called `setActive(value)` now call `setActive(true)` only when switching on, because the base has already cleared the flag. Every partner header drops its `setActive` override. `activeChanged` still fires on every call, and reads already in flight are left to finish. I also add `isEnabledAndActive` so the handler can check both flags in one call. Tests should cover these cases:
- After a switch-off, `setActive(true)` leaves the flag false.
- `FredNxtApi::refreshActive` on a disabled partner returns false.
- ZApi's timer is stopped on switch-off and is not restarted by a late reply.
- Each transition logs exactly once.